When the address-space limit is set (ulimit -v), a stats run asked for many jobs still tries to start all of them. The workers' stacks and tables can use up the limit, so workers fail or the end of the run (writing text, drawing the picture) runs out of memory. The run should start only as many jobs as fit, and say that it did so.

Today Tally takes m_options.Jobs() as is, calls CWorkerMemory::Prepare when that is above one, and only then caps the count by the number of kBlock-sized blocks in the draw count. Prepare already notices an RLIMIT_AS and limits malloc arenas, but nothing limits how many workers we launch. Each worker needs a stack plus roughly half a megabyte of tables. I'll compute nWanted first and then pass it to a new CWorkerMemory::JobsThatFit, giving about 3 MiB per job. That function reads the current size from the first field of /proc/self/statm, holds back 64 MiB for the end of the run, and divides what remains by kStack plus the per-job figure. It returns the count unchanged when there is no limit. It returns 1 when the limit is already at or below usage plus the reserve. Otherwise it clamps the result between 1 and the count asked for. Prepare then runs only when the capped count is above one.

I'm not lowering the count after a worker fails to start, because a failure late in the run is exactly what we want to avoid. When the cap bites, fewer workers start than nWanted, so the existing "started only N of M jobs" message probably tells the user. I'll write its condition with std::max(nStarted, 1) so the test compares the same number the message prints. I still need to check that the worker start uses the capped count. Tests should cover a run with no limit, where the count is unchanged. They should also cover a tight RLIMIT_AS that gives exactly one job, and a moderate limit that yields a count in between.